The Windows example-run test fails once the example keeps unchanged images. On its second pass the example finds the first pass's images byte-identical and logs them as " ok (unchanged);" instead of " ok;". The test should accept this as a normal successful write, so it keeps checking image size and colours.

The test reads console.txt from the folder named by ZK_WINDOWS_EXAMPLE into a const string. It then checks the console against the files the pass wrote, in order. The example is now configured with INDICEGIF_KEEP_UNCHANGED. On the second pass each image is drawn to the same bytes as on the first, so the console reports " ok (unchanged);" where the test probably expects " ok;". I could widen every later pattern that reads the console to allow the suffix. Normalising the text once, right after reading it, is simpler and leaves the existing matching untouched.

So console stops being const. A loop finds each " ok (unchanged);" and erases the 12 characters " (unchanged)" starting just after " ok", which leaves " ok;". Each erase shortens the string and removes that match, so the loop always ends. I'll add a comment saying why the marker shows up. Whatever counts the expected files should then treat unchanged images as written. That part still needs a look.